Fetching a book's entry collection re-reads every entry and field of the book from the database every time the list is stale. That happens even when nothing changed outside this connection. Large books make scripts that refetch slow. The entries should be read again only when another program actually changed the book. This connection's own additions and deletions must still show at once.

Today EntryCollection reads the whole book twice over: once in its constructor and again in entries() whenever listStamp_ is not current. Each time it notes store().changeSequence() and calls store().bookEntries() for a fresh snapshot. The stamp goes stale on this connection's own entry additions and deletions. So a script that adds entries in a loop and walks the collection pays for a full read of the book each time. I am moving the decision into the store, which can ask the backend whether the book changed elsewhere. If it did not, the store hands back its kept snapshot with our own adds and deletes applied. The sequence has to travel with the entries as one result, so the collection takes both from the store's bookSnapshot instead of reading changeSequence separately. That keeps the existing rereads_ logic, which rereads entries changed after that sequence, correct.

The store's write paths need to tell the cache what changed: deleteBook, addEntry, deleteEntry, and the field writes. login also clears the cache, since a first login writes the person's directory entry. Inside a batch the cache is bypassed. If the first read throws, the book is forgotten. snapshotSequence_ now needs a default value because it is set in the constructor body. Tests should pin three things. A second fetch with no outside change reads nothing from the backend. An outside change forces a fresh read. Our own add or delete shows in the next walk.